The online exchange code for PID and PIDMA controllers has grown hard to follow and repeats knowledge found elsewhere. It keeps its own copy of the PID parameter block and of the scaling rules, and it hard-codes byte counts and offsets of the PIDA structure. The band-to-gain formulas are written out separately in the parameter panel and in the wizard. Each PID and PIDMA exchange is also one long function. I want the structure layout, the parameter scaling and the gain rules each defined in one place, and each exchange split into readable steps, with no change in behaviour.

Today the session header declares PidParameterBlock itself, with FromShown scaling PBnd, RelCool, Ti and Td by ten and the gaps by a hundred through a local RoundTenths. The PIDMA image is sized by tpida::Size and read with DecodeInt16 and DecodeFloat. In the source file the structure spans are literals: 14 bytes for PBnd to IGap, 28 for k to tt, 24 for the tuned values, 84 for the short head dv to tt, and 20 for mv to ite. The parameter panel clamps the band to 0.1 to 3000 and computes 100 / band and 10000 / (relCool × band) inline. The wizard has its own GainOf with a zero guard that yields 1.00. The same rules live in three places and can drift apart.

I am moving PidParameterBlock to controllers/PidParameterBlock.h, next to shared helpers for band limits and gains: LimitBand, GainOfBand, BandOfGain, CoolingGain, kBandLow and kBandHigh. The panel, the wizard and the session will all include it. The PIDA layout comes from base/PidaStructure.h. Image arrays use plc::kPidaStructSize, and decoding uses plc::GetInt16 and plc::GetReal. The byte spans become differences of plc::PidaOffset over named members, so the numbers follow the layout instead of being typed in. The panel's Field and Lines helpers look members up by name in plc::kPidaMembers for the same reason. The date arithmetic also leaves this file: MillisecondsBetween will call LocalMilliseconds from base/Dates.h.

For the exchanges, the alternative is to keep the single write helper and the two long functions and only trim them. But the PID exchange interleaves reads, parameter writes, simulated inputs, a second input and a control word. Each step needs the request function, the stop check, a builder and a response buffer. So I am bundling those into a Pass, with a 256-byte response and an answered flag. Every step takes that Pass and returns false when the exchange has to stop. sendStep becomes the one place that sends, decides whether a read came back with the expected bytes, and reports a failed write to the view. Its capacity defaults to 1, as the old kWriteResponseCapacity did. writeValue handles the common case of an optional pending value aimed at a resolved PlcItem. storeAdditionalOutput and imageReceived pull out the bookkeeping that probably repeats between the two exchanges.

The edge cases are in the arithmetic. The wizard returned a gain of 1.00 for a zero band or a zero relCool × band product, and turned a zero gain back into a band of 100. The shared functions must keep those guards. The panel's bound literals of 0.1 and 3000 are being replaced by kBandLow and kBandHigh, so those constants must keep exactly those values. The offset-derived spans must still come out at 28, 24, 84 and 20. If a member name passed to PidaOffset is misspelt, it should fail at compile time rather than yield a wrong count, and I still need to check how PidaOffset handles that.

The pending marks need care. The new Take and TakeFlag helpers clear a mark as soon as its value is handed to a write, whatever the write then does. Before splitting exchangePid, I need to confirm this is when the current code clears each mark, so that one failed exchange neither repeats nor drops a write differently than now.

Tests should check that the derived spans equal the old literals and that FromShown rounds as before, including the clamp to the int16 range. They should check that the band, gain and cooling-gain functions match the old formulas, zero cases included. A scripted exchange should also show the same request sequence and the same stop points when the stop check fires or a read comes back short.